After a fork, the child is only ever told "you are a forked child". That flag stays set for good. Code that rebuilds its state in the child, or that forks again, cannot tell whether its state predates the latest fork. It should be able to tell.

Today a pthread_atfork child handler sets an atomic bool, and in_forked_child reports it. That answers only one question: has this process ever come through a fork? Once set, the flag never clears. A component that safely recreates its worker threads in the child would still see "forked" and keep degrading. A grandchild forked from a child looks the same as its parent. The better design is a counter that the child handler bumps on its single thread. A component records the value when it builds fork-sensitive state. Later it compares that value with the current one, so state is stale exactly when the two differ. Relaxed ordering is still enough, because the increment happens before any other thread exists in the child.

The handler is still installed at load time, and the counter lives inside the same anonymous namespace. Every caller of in_forked_child has to move to comparing generations, and I still need to check where those callers are. A test should fork twice in a row and confirm the value goes up each time in the child. It should also confirm the parent's value stays the same.